Code ported from Windows sometimes pins a DLL so that it stays in memory for the rest of the process, even after the last FreeLibrary. Our Win32 layer has no way to do this today. A module freed for the last time is unmapped, and any function pointers into it stop working. Ported code needs GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN so it can keep a loaded module mapped and still findable by name.

Today GetModuleHandleA finds a loaded module by name, or finds the main program when the name is NULL, and counts no reference. ObjectAt gives me the object's path. FreeLibrary's last call runs the detach and lets the module be unmapped. I only need the pin flag, so any other flag value, and a null out pointer, fail with ERROR_INVALID_PARAMETER. Whenever the pointer is usable I set *module to NULL first. For the pin itself I call dlopen with RTLD_NOLOAD | RTLD_NODELETE on the object's path, and pass nullptr instead when the found handle is the main program's. That marks the already-loaded object as never-unloaded, and I then dlclose the extra reference it took. I prefer this over tracking a pinned set in our loader, because the dynamic linker then keeps the code mapped by itself. Our own reference count and the detach stay untouched. A name that matches nothing, or a dlopen that fails, gives ERROR_MOD_NOT_FOUND.

The header needs the flag constant and a declaration. Tests should check several things. After pinning and a FreeLibrary, the detach still logs, GetModuleHandleA still returns the module, and an export still computes. A second FreeLibrary returns FALSE. An unpinned module is gone after its last free. The failure cases leave nothing pinned.